Today the VPN packet path copies every IP packet through an intermediate buffer. The stack's data path is taken once per packet, and egress is peeked and copied one packet at a time. Packets should move straight between the PPP stack and the platform's buffers, in batches, with no staging copy. Oversized packets should still be dropped cleanly.

Right now tunnelContext carries m_packetBuffer, which connectSteps sizes to the larger of m_maxFrameSize and kMaxPacket + 4. Its job is to let the packet path read a packet whole from the top channel before copying it into a platform buffer. That way a packet too big for the frame size is seen and dropped rather than failing the read. On egress, drainEgress peeks a length, drops the packet or copies it, and loops, touching the queue once for each packet. That costs an extra copy per packet and repeated locking. I'll drop m_packetBuffer. Ingress will read directly into the platform buffer through a fitting read on the PPP channel: a packet that does not fit is dropped and its size is returned, instead of failing the call. A batch will hold the data path across many reads and writes.

That needs the top channel typed as UOrvPPPEmulationChannel. So I'll keep a typed m_pppChannel beside m_topChannel, clear it in resetSessionInfo, and require it in answeredWithoutLink. Egress will take all queued packets under one lock. Each buffer is appended to the list before the bytes move, so a full list leaves the packet queued whole. Tests should pin down that a too-small fitting read copies nothing, returns the packet size, sets no error, and still lets the next packet fit exactly.